Clinics type names and subjects with characters ISO-2022-JP cannot carry, such as 髙, 﨑, ① and half-width katakana. Today those arrive as 〓 or get lost. Long paragraphs typed without line breaks produce body lines a server may refuse. Long subjects go out as one unfolded header line. Display names holding a comma or quotes can be read as several mailboxes. Strict parsers report defects when encoded words sit right against ASCII.

Every message should reach the patient exactly as typed, and strict mail readers should parse it cleanly. That needs the right character set, line lengths within limits, and a single sender mailbox.

Right now the message builder always declares text/plain; charset=ISO-2022-JP with 7bit transfer and runs the body through ToJis. Characters outside JIS X 0208 such as 髙 turn into 〓, and half-width katakana become full-width; the current Python test even expects "〓橋先生". The header encoder also wraps only the Japanese runs of a word. For "予約(6/1)" that leaves "?=(6/1) =?" with an encoded word butting against ASCII, which RFC 2047 readers may not decode. Header lines are never folded. A subject of a few dozen kanji therefore produces one encoded word far over 75 characters and a header line over 76.

The choice of character set has to belong to the whole message. If the body, subject or sender name holds a character ISO-2022-JP lacks, I switch everything to UTF-8: UTF-8 encoded words in the header and a Base64 body. I prefer this to mixing charsets per field. A single Charset() decided in BuildHeader keeps header and body consistent. Base64 is also simpler than quoted-printable for CJK text. Separately, even an ISO-2022-JP body may have a line that is too long, so NeedsBase64Transfer is decided on the converted text. The transfer encoding stays 7bit when it can, so ordinary messages don't change.

For header words, I encode a whole blank-separated word that contains Japanese, ASCII digits and brackets included. Blanks between two such words go inside one encoded word. Plain ASCII words stay outside, and a header with only ASCII stays as it is. Folding splits long text into several encoded words of at most 75 characters, on lines of at most 76. Each ISO-2022-JP word must be complete text that ends back in ASCII, so a decoder never inherits a shift state. Display names with commas or quotes have to come out as one mailbox. So a name holding Japanese is encoded as a whole, and an ASCII name with specials needs quoting. That logic probably belongs in a header module the message classes share. CMimeMessage must also pass a charset suffix to the text part when attachments exist, because the text encoder names ISO-2022-JP itself.

There are several edge cases. The sender name alone can force UTF-8, so the charset has to be chosen before any header text is encoded. A body already ending in CR LF must not get a second one. DecodeHeaderText must handle UTF-8 words too, since the copy of a header shown after sending gets decoded. Folded subjects must unfold and decode back to exactly the typed text.

Tests need to cover several things. A 50-sentence paragraph should come out as ISO-2022-JP in Base64 lines of at most 76 octets that decode to the JIS text. A special character in the body, the subject or the sender name should each turn the message to UTF-8 with no ISO-2022-JP words left. A mixed word should be encoded as exactly one word. A long subject should be checked word by word for length, for blanks on both sides, and for a trailing escape to ASCII, and it should decode back whole.

Beyond that, Python's parser should read several built files with both the default policy and decode_header/make_header: a long folded subject, an ASCII name with comma, quotes and a backslash, a UTF-8 case, and a long ASCII subject. Each file should show exactly one From mailbox and no defects, including per-header defects. The first message's expectations change to "髙橋" and "ｻｸﾗ" as typed, and JSON replaces the NUL-joined output so there is room for these extra cases.